The USB printer test carries clutter: includes it no longer uses, a file-level constant used in only one place, and a two-step check on the write-progress spy that reports only the first mismatch. Tighten it so it reads directly, in step with the other test files being trimmed, and so a failed write check shows the whole recorded emission list.

Right now the test includes QDeadlineTimer and QRegularExpression. Nothing I keep in this file needs either, so they can go. The anonymous namespace holds kIds, the "?usb#vid_5a7c&pid_0002" suffix, and it is used only where path_ is built from pty_->slavePath(). Putting the literal at that one spot removes the namespace and keeps the ids next to the conf.vidPidList they must match, 0x5A7C0002u. I should grep the rest of the file to confirm no other use of kIds or the two headers before dropping them.

After the second write, the test checks `written` with two comparisons: the count, then the first argument read as qint64. I'll replace that with one QCOMPARE of the spy against QList<QVariantList>({{qint64(next.size())}}). That pins both the single emission and its value, and on failure it prints the full list. One edge case is the QVariant comparison itself, which probably depends on the signal's argument being qint64. Whether a different integer type would still compare equal needs a check, so the expected value stays qint64. The pty read loop after it stays as it is.